The VLE preview tells the user which model was used, but it does not say which models the automatic choice passed over or why. It also gives no warning when the result is an ideal solution for unlike components, or when the model shows two liquid phases that measurements do not show. It never mentions that the vapour associates. Users need these cautions shown in the form, with the serious ones clearly marked, so they do not trust a weak prediction.

This header declares the text helpers for VLE results. Today it has ModelName, ModelKey, FallbackNotice (NRTL splitting, UNIFAC used) and SwapNotice. There is nothing that reports the models the automatic choice skipped, nothing about a liquid split that measurements do not support, and nothing about a dimerising vapour. The result now carries `skipped`, `splitNotMeasured` and `associating`, so the form can add a warning label and an association note next to the model in use. I declare three functions. VleWarning gives one line built from the data and the result, and it is empty when nothing was skipped and there was no unmeasured split. VleWarningIsSevere lets the form style strong warnings differently without parsing text. AssociationNotice gives a short "vapour: associating" note.

VleWarning needs ThermoData so it can name components by index, and an out-of-range index must give an empty name. In the implementation, a language other than ESP or ENG returns "". The skipped-model text and the split text are joined with ". ". Tests should pin that joining, the empty result when nothing was skipped and there was no unmeasured split, and whether the severe flag is set for an ideal solution of unlike components and for a split without measurements.